The task-lifetime test is heavier than it needs to be. It runs twice through a data table: once resolving a plain task directly and once through a future task that ends with no response. Each run wires handlers for both resolve and cancel and branches on which ending it is in. The risky case is the one where the last reference goes away inside the ending signal of a task that ends from its worker. I want a single, linear test for that case, easier to read, without losing what it checks.

Today `notDeletedInsideEndingSignal` takes an `ending` column with two rows, "resolve" and "empty". It builds either a `CTask::create()` or a `CFutureTask::run` that returns an empty `ResponsePtr`. It connects the `drop` and `later` handlers to both `onResolved` and `onCanceled`, then either calls `raw->resolve(response(0))` or `raw->start()` and waits with `QTRY_VERIFY`. The branching on `future` runs through the whole body, so the intent is hard to see. The resolve row ends synchronously on the test thread. That is probably already covered by the other tests in this class, which resolve and cancel tasks directly.

I'll keep only the future path. There the empty result produces the "produced no response" warning and the task ends through `onCanceled`, delivered asynchronously. That makes it the realistic case in which something holding the last `QSharedPointer` releases it from inside the signal. The `_data` function and its slot declaration go away. So do the `QFETCH`, the `onResolved` connections and the synchronous `QVERIFY(holder.isNull())`, because `QTRY_VERIFY` already waits for the reset. The `ignoreMessage` must stay registered before the task starts, or the warning shows up in the test output.

The test still has to pin down three things. The first handler drops the holder. The handler connected after it sees a live object: the `QPointer` is non-null and `raw->id()` is not empty. Deletion still happens afterwards from the event loop, as the closing `QTRY_VERIFY(watch.isNull())` checks. The comment should shrink to one line that says the same thing. Other test files are being trimmed the same way, so nothing outside the tests should need to change.